Some test sources fail to compile once several of them share one translation unit, for example in a unity or jumbo build. File-local helpers collide with same-named helpers from the shared VoTest test library, especially where other files pull VoTest in wholesale. The DICOM series test's own file-writing helper is one of these clashes. Every test file should build cleanly however the sources are grouped, and each test should keep exactly the behaviour it has today.

In the DICOM series test, the anonymous namespace defines a WriteFile(path, bytes) helper. It opens an std::ofstream in binary mode and writes exactly bytes.size() bytes. The fixture's SetUp uses it to create the sysconf, .prot and fmri.blk files, and OverlongTextsAreWrittenWholeUnderAVrThatHoldsThem uses it to overwrite the sysconf file. Other test files reach VoTest::WriteFile through using declarations, and two of them currently pull in all of VoTest with a using-directive. When these sources are merged into one unit, the unnamed namespaces merge as well. A using declaration of VoTest::WriteFile then probably conflicts with this local function, or the unqualified calls become ambiguous.

Renaming the local helper to SeriesWriteFile is simpler than deleting it and calling the shared one. I have not checked that VoTest::WriteFile writes in binary mode and keeps embedded NULs. The .prot fixture depends on that, since it is a six-byte string with a '\0' in the middle, so keeping the local body unchanged is the low-risk choice. Inside the other files I also replace the blanket using-directive with explicit using declarations, and I rename the Options typedef to OptionSet so it cannot collide with another Options in a merged unit.

Every call site in this file has to switch to the new name: the three in SetUp, the one in the overlong-text test, and any others I find when I search the file. No test logic changes, so the existing tests are the check. They should compile in both normal and merged builds and pass unchanged, with the .prot file still six bytes long.